When the player's pointer is an absolute one, such as a tablet or the pointer of a virtual machine or remote desktop, the engine's own moves of the mouse pull the game's cursor away from it. Centring on a change of screen, the script's mouse moves, and putting the mouse back after a line all do this. Because the pointer has not moved, nothing puts the cursor back, so it sits somewhere other than the pointer. Engine moves should leave the mouse where an absolute pointer rests. A relative mouse should still be moved as before.

Today the script's SetMousePos and CenterMouse and the game interface's RestoreSavedMouse write MouseX and MouseY directly. The pump in ReadMouse handles two kinds of input. A placement sets the mouse to a place, clamped to MouseClampRect. Relative motion moves it from wherever it is. An absolute pointer that stays still sends no further placement. So once the engine writes the centre, the cursor stays there while the player's pointer is elsewhere. Warping the pointer itself is no answer, because the engine cannot move a device that reports places. Waiting for the next placement does not help either, because none comes while the pointer is still.

My plan is to have the pump remember whether the last motion was a placement, along with the clamped place it produced. That state becomes false as soon as relative motion follows, either later in the same read or in a later pass. Then one routine handles every engine move: it writes the requested place, or the resting place while the pointer is absolute. The callers in the script functions and RestoreSavedMouse go through that routine. It also needs a declaration next to DXDispatch, and ResetInputStateForTest has to clear the new state so tests do not leak into each other.

The test should pin down these cases:
- With no pointer yet, the requested place wins.
- A placement wins over the request.
- The outermost pixels, 639 and 479, are kept.
- A placement past the display is stored clamped, so 700 becomes 639.
- Empty passes after a placement keep it absolute.
- The last of several placements counts.
- Relative motion in the same pass or a later one gives control back to the engine.
- A placement after relative motion makes the pointer absolute again.

A second move should also leave the mouse unchanged. I will use a table of cases, each with its own passes of the pump, reset between cases, with the clamp rect set to 0..639 by 0..479.